The championship title banner shows the World belt picture (bigbelt01.png) beside "Championship Match!", but the picture is only a small 48 × 26 badge made for the wrestler grid. On the banner it looks tiny and leaves empty background where the belt should be. The banner should show a proper full-size belt. The champion's badge in the wrestler grid must keep its current size.

Today the generator draws gfx/bigbelt01.png at 48 × 26, a plain World belt centred at (24, 13) with the last flag false. It is sized for the wrestler grid, which places it at the right end of a 60 × 30 cell. The same picture also feeds the championship banner, and there it stays that small. I want to draw it at 210 × 66, centred at (105, 33) with extent 206 × 62 and the flag true. That follows the form of the call already used for belt01.png, with the flag true, so the banner gets a real belt. I am rewriting the comment to say the banner shows it at its own size and the grid shrinks it.

The grid cannot keep its fixed 0.5 scale, because half of 210 would spill across cells. It has to scale to a fixed 24-pixel badge width from the image's actual width, and skip drawing when the width is zero or less. A test should load the real data file and check that the banner near (70, 296) is no longer background colour, which shows the belt's left end spans well clear of the text.